In the first story level the tutorial tips do not come in a sensible order or place. The tip on swinging a picked block into a lit cell can appear before the player has had time to pick a block, and it can turn up in the bottom frame rather than with the other lesson tips. I want the lesson to show the target shape, then how to pick a block, then, after a real pause, how to swing. Each tip should come alone in the left frame and stay long enough to read. A player who has already swung a block should see no further tips.

Today the tutorial test for the first story level only checks that the lesson ends with no timers left once a block swings. The reminder test fires the "selected block cannot move" event, expects CLIP_PICK in the bottom frame, and then, after 200 frames, expects CLIP_SWING in the bottom frame as well. So the swing tip is tied to a flat delay and lands in the reminder's frame. Nothing says how the three lesson clips follow one another, how long each stays out, or how long the player gets between being told how to pick and being told how to swing. That gap is probably why the swing tip can arrive while the player is still reading about picking.

I want the script to run the lesson as a sequence in the left frame: CLIP_TARGET, then CLIP_PICK, then CLIP_SWING, one at a time, each held until read. The swing tip should wait for a stretch after the picking tip leaves. I am not adding an event for "a block was picked" to trigger the swing tip. A fixed pause after the picking tip is simpler and still matches the intent, because the player has had time to try. The reminder path stays in the bottom frame for the stuck-block case. The lesson clips themselves never use it.

The first new test walks 400 frames of 100 ms each, one at a time. It records every unbroken run of the same clip in the left frame and counts any frame where the bottom frame is out. Nothing else is fired, so the bottom count must be zero. There must be exactly three runs, in the order target, pick, swing. Each run must last at least 60 frames, which is six seconds. The swing run must start at least 80 frames after the pick run ends. The lesson must not be marked complete, since no block swung. Recording runs rather than sampling at fixed times keeps the test independent of the exact durations the script picks. It still pins the order, the separation and the minimum reading time.

The second test covers the early swing. After 20 frames the target clip is out. Firing FireBlockHighlightSelected completes LESSON_MOVES at once. Over the next 400 frames, across both frames, the only clip seen must be CLIP_TARGET. The tip already on screen finishes its reading time and nothing follows it. The timer count must then be zero, so the script has to cancel its pending steps rather than leave them to fire into a completed lesson. I have to check that the step scheduler tests completion before showing each clip, and that it does not just hide the clip.

The reminder test changes to match. After the cannot-move event the bottom frame still shows CLIP_PICK. The swing tip now appears in the left frame, and by 260 frames it should be out, since the lesson's own pace has reached it. I use 260 rather than 200 because the swing tip now waits for the target tip, the picking tip and the pause. The lesson must still be incomplete. One thing to watch is whether the reminder's CLIP_PICK in the bottom frame interferes with the lesson's own CLIP_PICK in the left frame. The two frames should be independent.

The test file needs the vector header for the run records and the list of later clips. The real work is in the tutorial script, which the fixture runs through the script system's timers. I still need to look at how it currently schedules its clips and clears its timers.